Refreshing the radio's parameters ignores whether each query actually reaches the port. If the port vanishes mid-refresh, the sequence keeps going, reports nothing, and still ends as a plain success. If it is stopped early, the progress bar stays on screen. The routine also drives the dialog directly through raw control and pane numbers. I want the refresh to report each failed write, give up once the port is gone, and tell its caller how it ended: finished, a write refused, stopped, or port lost. It should always hide the progress bar, and describe the display in terms of parameters and pages rather than widget ids.

Right now `RefreshParameters` returns a bool. Each query calls `ctx.table.Write` and throws the status away with a `(void)` cast, then pauses. Every early exit, whether a stopped wait or a stopped pause, is a bare `return false`. That leaves the progress bar shown, because only the final batch sends `ShowControl{kProgressBar, false}`. The caller cannot tell a user stop from a dead port, and a write the port table refused or could not deliver is invisible. The display side is written in raw dialog numbers: `kBlankOrder` holds control ids, `kProgressBar` is 1099, `kReceiveArea` is 1000, the status goes to pane 1, and the extra pages are removed with two `DeleteTab{1}` and reset with `SelectTab{0}`.

The download path is moving to an outcome-plus-events model. It posts `WriteFailed`, classifies `WriteStatus::Refused` as `WriteRefused` and anything else non-queued as `PortLost`, and posts through an `EventSink`. I'll give the refresh the same shape so the two long-running sequences behave the same way. The context's sink becomes an event sink, and every `emit` becomes a `post` of domain events. Blanking iterates `BlankOrder()` from the fields header and posts `ValueShown{f, kUnknownValue}`. The tab deletions become `PageShown{Page::PowerSaving, false}` and `PageShown{Page::Passive, false}`, the status becomes `Status{StatusSlot::Activity, ...}`, and the final tab selection becomes `PageSelected{Page::General}`. The receive-area wipe is no longer a separate `SetText{1000, ""}`; I'm relying on `ReceiveCleared{epoch}` to carry that. The dialog's event handling probably needs a look to make sure it still clears the text.

Inside `query`, a non-queued status first posts `WriteFailed{port, status, code}`. If the status is `Refused`, I record `WriteRefused` and carry on with the pause, matching the download: one refused frame shouldn't abandon the rest. Any other failure means the port is lost, so I set `PortLost` and return false immediately without pausing. A single `ended()` helper handles every early exit. It keeps `PortLost` if that is what happened and otherwise marks the run `Stopped`. It posts `ProgressShown{false}` and returns the outcome, so the bar is hidden on every exit path. A refused write followed by a normal finish returns the outcome still marked `WriteRefused`, which is the signal I want the caller to see. A clean run returns the default outcome.

One subtlety: the early exits before the progress bar is shown (the two one-second waits) also post `ProgressShown{false}`. Hiding an already hidden bar should be harmless, but it is worth confirming the dialog treats it as a no-op.

`RefreshDuration` goes away. Its fixed sum duplicates what the clock records, and the test now pins the sleeps directly. Any remaining callers need checking. The dialog-facing code and the dialog tests must switch from `ApplyUpdate` with tab ids to `ApplyEvent` with pages. The test file's local `Page` enum collides with the protocol's `Page`, so it gets renamed.

The refresh test should use an `EventLog` and expect `.ok()` on a normal run. It should pin the exact sleep sequence per baud as literal data, and the exact 90 bytes on the wire as the nine literal query frames followed by silence. It should also check the progress positions and status texts posted. Beyond that, I want cases for a stop partway through, which should end with the bar hidden and the run marked stopped, and for a lost port, which should post `WriteFailed`, write nothing further and report the port as lost.